The ROC window can hand the counts of one test's cut-off to the Control window, but there is no way to take two tests, each at the cut-off chosen for it, into the Compare Two Tests window. Users have to tally the paired counts by hand. Pressing Compare Two Tests… should send the eight paired counts of the two chosen tests there. The result should not depend on the order in which the tests were picked. Copy and Print should also carry the comparison tables the window shows, not only the area tables, so that the page and the clipboard match the screen.

Today UseCutoffBtn_Action passes one test's a, b, c and d through handOver_. TabSeparated and PrintBtn_Action each walk areaPanels_ alone, so any comparison tables in comparisonPanels_ are left off the clipboard and the printed page. A paired table cannot be built from the two tests' criterion tables. It needs, patient by patient, whether each test is positive, which is why the fit now keeps its RocData when there are two or more tests. FitCutoffPairs tallies from that data, counting only patients with a value for both tests.

CompareBtn_Action takes the cut-offs gathered in compared_. It does nothing unless a fit is shown, the fit carries data, and exactly two cut-offs are chosen. FitCutoffPairs expects test1 to be the earlier test, so I sort the chosen cut-offs by test index in ComparedCutoffs, which needs <algorithm>. That sort also makes the outcome the same whichever test the user picked first. The table goes out through the new pairsHandOver_. In normal use that defaults to the paired window's hand-over, and tests can pass their own. For Copy and Print, I could have added a second loop to each, but one ShownPanels helper returning the area panels followed by the comparison panels keeps the two outputs identical in content and order.

Elsewhere, the way compared_ is filled, and when compareBtn_ is enabled, still need a look so the button is not live when it would do nothing. A test should check that swapping the pick order gives the same PairedTable. It should check that one or three chosen cut-offs, or a fit without data, hand nothing over. It should also check that the copied text and the printed tables list the comparison tables after the area tables.